Several game source files each define their own private helper that turns a double into an int. Each one truncates toward zero, maps NaN to zero and clamps to the int32 range. Other files define near-identical helpers that saturate 64-bit sums into int32. The copies drift in name and in small details. The music volume is also computed from the options in more than one place, and one of those places casts straight to int without guarding the range. I want one shared definition of this numeric behaviour, used everywhere, so the conversions cannot quietly diverge.

In this scene file, a local TruncDouble returns 0 for NaN. It returns INT32_MAX at or above 2147483647.0 and INT32_MIN at or below -2147483648.0, and otherwise uses static_cast. It is used for the shake offset in TakeShake, for the two alpha values in DrawBackground that pulse with Cos, and for the music volume in ReturnToTitle (musicVolume * 0.05 * 255). The battle-flow file has an identical TruncDouble, a Saturate for int64 to int32, and a SetMusicVolumeFromOptions that casts the volume without saturation. The shot-hit file has a TruncSaturated. A header has its own clamp inside AddSaturated. The title/menu file already calls TruncateDouble and MusicVolumeSetting from somewhere, and it clamps an int64 alpha by hand.

The copies are the problem: each file has its own. I'm moving to a shared header, game/core/numeric.h, and not picking one existing copy to expose. The battle-flow file already calls a TruncToInt alongside its own TruncDouble, so a shared truncation helper probably already exists, and I should check where it comes from. I'll standardise on TruncToInt for the double case and SaturateToInt for int64. Every file that needs them includes the header. Including numeric.h should let this file drop access.h, but I need to check that nothing else here depended on that include.

For volume, ReturnToTitle and HandOverMatch should both call MusicVolumeSetting(), matching StartStoryRun. I should confirm that MusicVolumeSetting produces the same rounding as the old expressions. The battle-flow copy used a raw static_cast, so for in-range option values the result should be identical.

The edge cases are NaN, the exact boundaries at 2^31 - 1 and -2^31, and negative values, which must truncate toward zero rather than floor. A test should pin TruncToInt(NaN) to 0, TruncToInt(-2.5) to -2, values at and beyond the bounds to the limits, and SaturateToInt at INT64 extremes. It should also check that TakeShake's alternating sign still gives the same offsets.